For long manifests, the check of whether the previous set of files is intact runs the caller's callback from two threads at once. Callers must then guard shared state and copy each name. The check should call back from one thread only, with every other result unchanged.

Today `ManifestUnlessIntact` splits entries of `kListCheckedInHalvesFrom` bytes or more at a newline near the middle. It checks the second half on a `std::async` thread while checking the first half itself, and an atomic `stop` tells each half when the other found a miss. The header promises that `intact` is called from two threads. As a result, the caller in `PreviousUnlessNothingToMake` opens its folder under `std::call_once` and builds a fresh `std::string` for each entry. I want a single sequential pass with `EntriesIntact`, which stops at the first entry that is not whole or not intact. That lets me drop the atomic, the future, the threshold constant, their includes and the header sentence.

The caller can then open the folder lazily with a plain check and reuse one name buffer. The fallbacks stay as they are: a different `inputs`, no entries at all, and a fields line among the entries. `count` is still the number of entry lines read. The existing long-list cases should still pin the answer when the file that is not as listed sits at either end of the list.